Whole-file mappings of the page file are always advised to use small pages. That suits small volumes, where filling the file is what the user waits for. On very large volumes it hurts: a sagittal cut touches a few bytes in every page of the file, and address translation over that many small pages makes each click noticeably slower. Large files should get huge pages while smaller ones keep small pages, with the cutoff pinned by a test. The small-page advice exists because fresh huge folios can be slow to fill on virtual machines, and small files must keep that benefit.

Today `CreateMapping` maps the whole file when `m_wanted` is `PageMapping::kWholeFile` and then calls `platform::PreferSmallPages` on the entire mapping, whatever its size. The comment beside it explains why: a 2 MiB folio comes only from a free 2 MiB block, which a VM host may have reclaimed and must hand back on first write, so filling huge folios is slow and uneven. That reasoning holds for the fill, but it ignores the cost of reading. A cut across a file of very many pages touches every page, and with small pages the translation cost across the whole file adds up per click.

So the choice has to depend on the file's size. I'll add a small helper in the same file that takes the mapping and its byte count. At or above a threshold of 256 MiB it calls `platform::PreferHugePages`, and below it calls `PreferSmallPages`. The comparison is `>=`, so exactly 256 MiB gets huge pages. I'm keeping the rule in a helper rather than adding a caller-facing option, because the trade-off is about the file's size and not about the caller. The long explanation moves from the call site to the constant, and the call-site comment shrinks to the note about per-attach views. Per-attach views get no advice either way, as before, because the advice applies only when the whole mapping succeeds. I still need to check that `PreferHugePages` exists in the platform layer with the same shape as `PreferSmallPages`.

The test has to show the advice the kernel actually recorded, not just that a function was called. I'll read `/proc/self/smaps`, find the range whose bounds contain an address inside the mapping, and return `hg` or `nh` from its `VmFlags:` line. I'll attach the last page and use its `View()`, so the address really lies inside the whole-file mapping. The sizes are 64, 255 and 256 pages of 1 MiB each (1024 by 512 at probably 2 bytes per pixel), which pins both sides of the boundary.

The test should skip when `/sys/kernel/mm/transparent_hugepage` is absent, since the advice then means nothing. It should also assert that the mapping really is `kWholeFile`, because otherwise the test would be checking something else.